Adaptive quantization is currently done with two kernel entries. One picks a width for every block. The other is the asymmetric quantizer, overloaded: it packs adaptive blocks when given a widths pointer and one fixed-width stream when that pointer is null. Each adaptive block's scale and zero point get worked out inside the packing step, so callers cannot read them before the byte buffer is sized and filled. We want the adaptive parameters (width, scale, zero point per block) available from their own step, and packing at known parameters kept separate from the fixed-width asymmetric path. We also want to target AVX-512 CPUs that have VBMI byte permutes as a dispatch level of their own.

Today the kernel table has an adaptive_widths entry that computes only widths. The quantize_asym entry does double duty. With widths == nullptr it writes one bit stream at fixed bits. With widths it writes each block into its own byte-aligned run, which means it must recompute each block's range to get the scale and zero point. Callers and the benchmark reach for quantize_asym with bits 0 and a widths array to mean "adaptive". That mode switch on a nullable pointer is easy to misuse, and it hides per-block parameters that a caller could use.

My plan is to split it. adaptive_params derives width, scale and zero point from each block's range in one pass. adaptive_codes then packs at those given parameters into a zero-filled buffer of adaptive_data_len bytes. quantize_asym loses its widths argument and only handles the fixed-bits stream with scales[nb] and zero_points[nb]. I prefer this to keeping the nullable pointer because each kernel now has one contract and can be vectorised separately. The widths pass also already touches the range that yields the scale and zero point. The public wrappers change to match: quantize_asym_packed calls the simpler signature, and a new adaptive_params wrapper checks for one width, scale and zero point per block. The chunked quantize_adaptive driver and the benchmark entries also need updating. Every backend table (scalar, sse2, avx2, avx512, neon) needs the new slots filled.

Alongside this I am adding Avx512Vbmi as enum value 5 with its own avx512vbmi_kernels() table, for the vpermb/vpermt2b byte permutes. The dispatcher's cpu_has should require the Avx512 level plus avx512vbmi. Avx512 itself should also require AVX2, since those objects are built with AVX2 and F16C. supported_levels and level_name need the new level, and choose() should apply the AVX2 dot overrides to both AVX-512 levels. Tests should pin down that adaptive_params plus adaptive_codes produces the same bytes, scales and zero points on every level as the scalar reference. That includes a short final block, and widths summing exactly to the buffer length.